The dialog rendering test checks that every shown string draws without missing glyphs in both languages. When it fails, the report is hard to act on. It prints whole lines with a font family name, and one bad character can show up many times across lines and runs. Failures should instead name each offending character once, by its Unicode code point, so that a translator or font fix can target it directly. The failure message should also say which font families the widget asked for, so it is clear which font stack lacks coverage.

Today `MissingGlyphs` splits the text into lines and drops '\r' and the '&' mnemonic markers. It lays out each whole line with the widget's font and, for every glyph run that contains glyph index 0, appends the whole line plus the run's raw font family. The test then compares the result (converted with toStdString) against an empty string. A failure therefore dumps whole sentences, possibly several times per line if more than one run is missing a glyph. It never says which character was at fault, and with non-Latin text it is hard to see by eye which code point lacks a glyph.

I'll change it to check one character at a time. I convert with `toUcs4`, so characters outside the BMP are handled as single code points and not as split surrogates. I skip control characters below 0x20, which covers '\n' and '\r', and I skip '&'. A `QSet<char32_t>` makes sure each character is laid out and reported only once. Each character gets its own `QTextLayout`, so glyph 0 in any run can only belong to that character, and font fallback still applies the way it does in real rendering. The function returns a `std::string` of "U+XXXX " entries: zero-padded to four hex digits and uppercased, so the output is stable and easy to read. Because the conversion now happens inside the function, the call site drops its own `toStdString`. It also appends `shown.font.families()` to the failure message, so the requested font stack is visible even though the per-run family name is gone.

Laying out one character at a time costs more layouts, but the dedup keeps that small. One edge case: combining marks shaped alone may behave differently than in context. That is acceptable for a coverage check. The test must still give an empty result for fully covered text in both languages.